The VBScript interpreter rejects a large share of ordinary scripts. Today it stops at "Arrays are not supported" for Dim a(10) and at "For Each is not supported". It also has no ReDim, Const, Select Case, With blocks, On Error Resume Next / GoTo 0, Is comparisons, Nothing or dates. Scripts written for the host routinely use these, so they fail to parse or run. The interpreter should accept and run these constructs with the language's usual behaviour, including the standard run-time error numbers that error handling inspects. Unsupported variants should keep failing cleanly at their line and column.

The header's data model is built for a small subset today. `Value::Type` knows Empty, Null, Boolean, Long, Double, String and Object. `Stmt::Kind` stops at Dim, Assign, Call, If, For, Do, While and Exit. For Dim, `names` holds only name/position pairs. An `Op` list with no `Is` and an `Expr` with no notion of a With subject mean the parser has nowhere to put arrays, constants, Select, With or On Error. That is why it fails early with messages like "Arrays are not supported". The fix has to start in these shared types, because the parser and the evaluator both read them.

For values, I add Date and Array types. A Date reuses the `real` field as a day number counted from 30 December 1899, with the time of day as the fraction. That matches the language's own representation and lets `ToDouble` and `ToBool` treat it like a Double. A separate date struct would not give me that. An Array needs its elements stored somewhere. I forward-declare `Array` and hold it in a `std::shared_ptr` inside `Value`, since `Value` cannot contain an `Array` by value before its own definition. The sharing does not match the language's copy semantics, where arrays are copied on assignment. So the evaluator has to deep-copy on assignment, and I note that in the comment so nobody relies on the shared pointer.

`Array` keeps one upper bound per dimension, the items with the last subscript varying fastest, and a `fixed` flag. A fixed array is one declared with its size, as in Dim a(10), so ReDim can refuse it with "This array is fixed or temporarily locked". Nothing becomes an Object with no dispatch pointer and the name "Nothing", which keeps messages readable. A `readOnly` flag on `Value` marks a constant's slot so later assignment can be rejected. I would rather carry that flag than keep a separate constant table that every lookup would have to consult.

On the statement side, Dim, ReDim and Const all declare names that may carry bounds or a value. I replace the bare name list for those statements with a `Declared` record holding the name, position, an array flag, bound expressions (none meaning `Dim a()`) and an optional value. `names` stays in place for the For counter, and For Each uses it too. `Branch` gains a `values` list so Select's Case arms fit the same shape as If's branches, with no values meaning Case Else. `preserve` covers ReDim Preserve, and `resumeNext` tells On Error Resume Next apart from GoTo 0. For Select and With, `value` holds the subject, and For Each reuses it for the collection. A new `Expr::Kind::With` stands for the implicit object in front of a leading ".", which the evaluator resolves to the innermost With's subject.

Other files follow from this. The parser has to treat `case` as a block terminator and track With depth so a leading "." is only legal inside With. An assignment target can now be a Call node for an element. The evaluator needs error numbers alongside messages so Err.Number works, and every switch over `Value::Type` must handle Date and Array. Object and Array should fall through to Type mismatch in conversions.

Tests should pin down the new syntax errors at exact positions. Examples: ReDim without "(", an unclosed bound, For Each missing In, Case after Case Else, an unterminated With, a stray ".Log" outside With, On Error GoTo with a label, and Const missing "=". Run-time tests should check that arrays copy on assignment, that ReDim of a fixed array fails, that constants refuse assignment, and that Err.Number reports the expected codes under Resume Next.